Comparison charts draw each curve as many separate short segments. Rendering is slow, and exported figures hold one path per segment instead of one per curve, so a dotted style restarts its pattern at every segment. With many curves, the thick 2-pixel lines also merge into a single band. I want each curve drawn as one continuous line, and crowded charts drawn with thinner lines so the curves stay readable.

Today DrawCurve walks the points and calls Line for each pair of consecutive drawable points. It keeps a previous point and resets it when a point is not drawable. On the Qt side, QtSurface::Line sets a pen and draws one segment per call. So a 250-point curve becomes 249 strokes, and the dash pattern restarts each time. My fix is a Polyline on DrawingSurface. Its default falls back to Line for each segment, so other surfaces keep working without change. QtSurface overrides it with drawPolyline. Since Map can reject a point, the override splits the input into pieces at any point that does not map and draws only pieces with at least two points. DrawCurve then collects runs of drawable points and flushes each run the same way.

For thickness, I make the pen 1 pixel when there are more than 20 curves, and the legend uses the same pen. A test should check that 21 curves give 21 four-point polylines at width 1, and that 20 curves keep width 2. The batch figure count also drops to 2: the curve and the legend line.